While a transaction holds the writer range, each record-freedom check during its rewrites makes a kernel lock query, so every record costs a system call. The fault-injection test file must also answer the new split lock queries, and answer them the way real files do.

Today RecordFree calls TestLock for every record. On PosixFile that checks the in-process table and then issues F_OFD_GETLK each time. While this handle holds the writer range, no other handle can take a new record lock, so a single look at the whole lock space per tenure is enough. TestLock is then split into TestLockInProcess, which makes no system call, and TestLockOfOthers. The fault file is where the tests run, so it needs its own TestLockOfOthers. The base-class default just falls back to TestLock, which would count this handle's own claims and could report the space as busy when it is not.

The handles of one fault env may stand for different processes, so TestLockInProcess stays as TestLock. TestLockOfOthers should skip only this handle's claims. I'll add a ConflictsWithOthers check on the lock table keyed by owner. It keeps the same Alive, EINVAL-range and read-only EBADF checks that TestLock has. Tests should confirm that a handle's own exclusive claim does not block its TestLockOfOthers, while a claim from a sibling handle does.